When a DirectShow video device is destroyed while it is streaming, teardown can free the device's own image buffer while the streaming thread may still point the image at a sample. Destruction should never leave a frame callback reading freed memory, whatever state the capture is in.

Today the destructor of tVideoDeviceDShow first tries Graph->Halt() when State is 1 and swallows any runtime_error. It then calls EndThread(), then ReleaseImage(&Image), and only after that resets Graph. The trouble is the gap between the last two steps. If Halt threw, or State was not 1 but the graph was still running, the pipeline's streaming thread can keep repointing Image at samples while ReleaseImage is already putting the header back on the device buffer and freeing it. The explicit Halt does not close that gap, because a failure is silently ignored.

I will drop the Halt attempt and rely on Graph.reset(). Destroying the pipeline stops it no matter what a stop call would report, and the last sample goes with it. Then I release the image. EndThread stays first, because its frame callback may still read Image. Inputs.clear() stays last. A test should destroy a device while it is streaming, and also after a failed stop, and check that no callback runs after the image is released.